With join_text_only_elements on, only a start tag that is a bare name, like `<a>text</a>`, reads as a single Leaf event. An element whose start tag has attributes, or merely a space after the name, such as `<a k='1'>x</a>` or `<a >x</a>`, still reads as Start, Text and End. That form is very common in real documents, so those elements miss the faster one-step path. Such elements should also join into one Leaf. Consumers of the event need to be able to tell that the start tag carried more than the name and to read that tag content exactly as the Start event would have held it.

Today the event class stores a leaf's name pointer and name_len_, with view_ holding the text. It has no room for anything the start tag held after the name. That explains why read_markup only takes the leaf path when name_len equals tag.size(). The name and any attributes are contiguous in the input, because the start tag's content begins at the name. So a leaf can recover its whole tag from name_ plus the name length plus a count of the units that follow. Storing that count is all I need. I don't need a second view.

I'll add an attributes_len_ field as a std::uint32_t, placed right after kind_ and scan_. Giving EventKind an std::uint8_t underlying type lets kind_, scan_ and the new count pack into one word. The event then probably stays the same size rather than growing by a word for every event it builds. Setting the count through a with_attributes copy keeps leaf() unchanged for the bare-name case. Consumers get leaf_has_attributes() and leaf_tag(). leaf_tag() returns a Start over name_ for name_len_ + attributes_len_ units with the same name_len_, so existing attribute parsing works on it unchanged. Because the count is 32 bits, the reader has to refuse to join a tag whose content after the name exceeds 0xFFFFFFFF units. Such a tag falls back to Start, Text and End, which is what the kMaxLeafAttributes check in read_markup does.

There are a few edge cases. A trailing space alone, as in `<a >`, gives a nonzero count with no attributes, so leaf_has_attributes means "anything after the name," not "has attributes." The walker must treat the whitespace-only case like a bare leaf. An empty-element tag ending in "/" must stay Empty. Markup inside an attribute value (`k='<b>'`) lives in the tag, not the content, so it should still join. read_bare_tag passes tag.size() as name_len, so it keeps producing plain leaves. The Walk consumer needs a separate path that fills attributes from leaf_tag() and stores the text under "#text" when there is a dict. Failures there have to behave as the End would have.

Tests should cover these cases. Attributes with both quote styles should join, with the full tag content kept. A space-only tag should join. Attributes with blank text should give an empty Leaf. A quoted "<" should still join. Attributes followed by a child element should fall back to Start and Text with an inner Leaf. A mismatched end tag should still report EndEventMismatch at the same position. An empty-element tag with attributes should stay Empty.